Opening an older glTF 1.0 file (.gltf or .glb, as written by 2015–2017 exporters) fails today. Our glTF reader only understands 2.0, so such files either fail with a confusing message or get misread. Assimp can still read glTF 1.0, so these files should open through it. When neither reader can handle a file, the error should say why both failed. Users with older assets shouldn't have to convert them by hand first.

Right now the format table sends both .gltf and .glb straight to importGltf. That reader is built on tinygltf and only understands glTF 2.0. A glTF 1.0 asset goes down the same path and throws a plain ImportError that doesn't say what kind of file it is. The glTF reader side will now detect version 1 in two ways: a binary container whose version word is 1, or an asset.version that starts with "1.". For both it throws GltfVersionOneError, a subclass of ImportError. That lets the format table tell "this is 1.0" apart from every other failure.

In this file I wrap the reader in importGltfAnyVersion and point both glTF rows at it. Only GltfVersionOneError falls back to importWithAssimp. A genuinely broken 2.0 file keeps its own error and is never handed to Assimp, where a second, misleading message would bury the real one. If Assimp also throws, I rethrow an ImportError that joins both messages with "; ", so the user sees the version reason and Assimp's reason together.

The test should pin down several things. The version-1 files should still fail in importGltf with the "it is glTF 1.0" or "binary glTF 1.0" wording. When the import worker is built, the two text 1.0 boxes should load through importModelFile with the vertex and triangle counts listed in the test. The binary 1.0 file, and every 1.0 file in builds without the worker, should fail with a combined message containing both the version text and "cannot be read". I expect Assimp's side to supply that wording, but it still needs a check.